The export-size dialog (resource 286) is missing from the built-in dialog templates, so the export flow cannot show the window where users pick full or screen size and enter a width and height. This dialog should be available the same way the password and about dialogs are. It needs a title line giving the unit, the two size options, the width and height fields, and OK/Cancel.

Today register_dialog_templates registers the ask-replace, password, about and file-choice templates, along with the option and model-page groups. Nothing registers dialog 286. I am adding a dlg_export_size id and an exs_* control-id enum beside the other ids. Then I need a builder in this file that follows the pattern of password_dialog and about_dialog: build with popup, centred with DS_CENTER, fill t.items, and return it. That file's header also needs these new ids. The two options are radio buttons. The first, exs_full, carries WS_GROUP | WS_TABSTOP so the arrow keys move between the two. The width edit starts a new group so it does not join the radio group. The labels use the & mnemonics "&Width:" and "&Height:", which put focus on the edit that follows each one. OK is the default push button.

The title control exs_title starts with the text "Export Size in Inches". The id comment says the text can also read "Export Size in Centimeters", so the code that runs the dialog probably rewrites it at run time. That caller still needs checking. It also still needs checking that the caller reads the controls by these exs_* ids. I add the registration after about_dialog. A test should check that looking up dialog 286 returns a template with these nine items, the right ids, and the radio/group styles. It should also check that registering again after the registry is cleared still includes this dialog.